In the project overview table, column widths are set only once, when the view is built. After the search filter changes, or after a language switch, the columns no longer fit their contents. A long label in the position column can also grow so wide that it pushes the other columns out of view. The columns should track their contents whenever the visible rows or the header texts change. The label column should stay capped so the rest of the table remains readable.

Right now the constructor calls tabelle_->resizeColumnsToContents() a single time, after retranslateUi(). Nothing resizes the columns again. When editSuche_ feeds new text to the filter, the filter model probably resets, and the rows change while the widths stay fixed. retranslateUi() gives the model new header texts but leaves the widths as they were. The Position column has no upper limit, so one very long label can make it as wide as the whole viewport. I'll move the resizing into one private helper. I'll call it from the constructor, from retranslateUi(), and on the filter's modelReset signal. I'm relying on the filter resetting rather than emitting finer-grained row signals; that is worth a check in the filter class.

The helper first resizes every column to its contents. Then it limits Position to a third of the viewport width, but never below 120, so a narrow or not-yet-shown table still gives the label a usable width. The limit only ever shrinks a column and never widens a short one. Measuring every row can get slow on large projects, so I'll set setResizeContentsPrecision(100) on the horizontal header so only the first rows are sampled. A test should check that after filtering the widths match the visible rows. It should also check that a very long label never leaves Position wider than max(120, viewport/3).